When an FBX 6 file is written, the videos made for texture files can take names that objects of the scene already have. For example, a texture may name a medium that matches the scene's own video. The written file then has duplicate object names, and a texture's "Media" record can point at the wrong video. Each added object should get a name no object of its kind has in the file, and every texture's "Media" should still lead to the video made for its file.

Right now WriteTexture writes "Media" straight from texture.GetMediaName(), with the "Video::" prefix swapped in. Write() only keeps a set of the scene's own videos so that it can destroy the made ones afterwards. If a texture such as Pebble has the media name "SandClip", the video made for it collides with Sand's video of the same name. I want to note every object the scene holds before the layer connections and CreateVideosForTextures run. Then, if the count changed, I rename the newcomers to unique names and leave the scene's own objects alone. I'll keep each renamed video's old name and file in a map so WriteTexture can look up the texture's media name and file name there and write the new name.

The lookup key has to include the file name. If it didn't, Sand's texture, which also names "SandClip", would be redirected to Pebble's renamed video. After writing I restore the original names before destroying the made videos. I also clear the map so the next Write starts clean. The test should add Pebble, expect three video records, check that each texture's "Media" field leads to its own video, and confirm that the scene's names are unchanged after export.